Converting text to CP1252 with CRLF line endings is slower and uses more memory than it should. It first builds a complete CP1252 string and then copies it again, adding a '\r' before each '\n'. Saving large files should do a single pass into one exactly-sized buffer.

Right now toCp1252Lines reserves an output string sized from text.size() plus text.count(u'\n'). It then walks the result of toCp1252(text), appending a '\r' before each '\n'. So the whole text is encoded into a temporary std::string and then copied byte by byte with push-style appends. That costs an extra allocation and a second full copy, plus per-character capacity checks. Since each QChar maps to exactly one CP1252 byte, I can instead count the newlines myself, allocate `out` at its final length, and write through a raw pointer. Each character goes through unicodeToCp1252 directly, and I emit '\r' ahead of every '\n'.

The size must match exactly, so I count line ends with the same u'\n' test I use while writing. Empty input yields an empty string. Text that already contains "\r\n" gets "\r\r\n", as before. Tests should pin byte-for-byte equality with the old output for mixed text with and without newlines, and for unmappable characters. I still need to confirm that toCp1252 really maps one QChar to one byte.